A calculator (FunctionType 4) program is only measured for length once it has been fully parsed. So a very long program takes memory for its whole tree before the page check refuses it. Overlong programs should be refused while they are being parsed, before they grow. Evaluating one should never run, and the refusal message should name the actual program limit.

Today calculatorRefusal first lets the parser build the complete node tree. Only then does it walk the tree with operationCount, a stack-based pass over every procedure and its then/else branches, and compare the total with kPSMaxOperationsPerEvaluation. The argument is that with no loops, a program's operation count bounds what one evaluation can run. The problem is timing. The whole tree of a huge program is already in memory before we refuse it, and the limit borrowed is an evaluation budget, not a parse limit.

I plan to count operations inside ParsePostScriptProgram as tokens are read. The parser sets lengthRefused on PostScriptProgram once the count passes kPSMaxProgramOperations, and the program is then left empty. That lets me delete operationCount here. The refusal becomes a check of program.lengthRefused, and the message quotes kPSMaxProgramOperations, which probably also means updating the header comment that names the old constant. The parse loop also stops as soon as either refusal flag is set, so nested procedures stop too.

Because a refused program is empty, evaluating it would quietly return nothing. For that reason EvaluatePostScriptFunction should mark the budget exhausted when a length-refused program has a budget. Tests should cover a program exactly at the limit being accepted and one just over it being refused with the new message. They should also check that an over-long program split across nested procedures is still caught, and that evaluating a refused program marks the budget exhausted.